The metadata harvest can read past the end of an attribute's value buffer. When the editor reports a value byte length that is odd, or writes a text without its terminating NUL, the value is no longer reliably read as a terminated UTF-16 string within its own block. On a 32-bit build, a byte length near 4 GiB makes the buffer size wrap. A creation call that succeeds but returns no editor is also used without a check. Every attribute value should read as a terminated text inside its buffer, and these inputs should fail cleanly rather than crash.

Today `AttributeBuffers` sizes the name in UTF-16 units, as `nameLength + 1u`, but sizes the value in bytes, as `valueLength + sizeof(WCHAR)`. `Terminate` zeroes the last two bytes of the value block, and `ValueText` reinterprets the byte block as `LPCWSTR`. That works only when the reported length is even. With an odd length, say 3, the block is 5 bytes. Bytes 3 and 4 are zeroed, but the unit made of bytes 2 and 3 can still be non-zero because byte 2 holds data. The next unit then straddles the end of the block, so a reader scanning for the NUL walks off it. Separately, `valueLength + sizeof(WCHAR)` is computed in `size_t`. On a 32-bit target a DWORD of 0xFFFFFFFE or more wraps to a tiny size. `Terminate` would then index at `valueBytes - 1` and `valueBytes - 2` on a block of zero or one byte.

I want the value held in whole units as well. The size becomes the byte length divided by two, plus one unit for an odd remainder, plus one unit for the NUL. `Terminate` then zeroes exactly the last unit, and `ValueText` simply returns the block as `WCHAR*`. Zeroing two trailing bytes while keeping the byte count would not fix this, because the problem is alignment, not the last byte. The overflow has to be caught before multiplying by `sizeof(WCHAR)`. On 32-bit, a length of 0xFFFFFFFF gives 0x80000001 units, which exceeds SIZE_MAX/2. In that case I skip both allocations, so `Allocated()` reports false and the caller's existing failure path handles it like any failed allocation. On 64-bit the check never fires. Doing this means `HeapBlock` is default-constructed and allocated later. I need to confirm that it has a default constructor and an `Allocate(size, flags)` taking those arguments, and that `Free` and the boolean test behave on a block that was never allocated.

In `HarvestMetadata`, `WMCreateEditor` can report success and still leave `editor` null, and the next line calls `editor->Open`. I return `E_POINTER` for that case, right after the `FAILED` check.

In `RouteAttribute`, the value is currently measured twice when the row has an own field: once by the assignment to the own field and once by `bodyText +=`. I measure it once with `std::char_traits<WCHAR>::length` and use `assign` and `append` with that length. The result is the same. I should check that `<string>` is reachable for `char_traits`.

Tests should cover:
- An odd value byte length, with and without a trailing NUL from the editor; `ValueText` must stop inside the block.
- A zero-length value, which must still give one zeroed unit.
- A name and value the editor fills completely with no NUL.
- On a 32-bit build, a value length of 0xFFFFFFFF, which must give `Allocated()` false rather than a small block.
- A stubbed `WMCreateEditor` that returns S_OK with a null editor, where `HarvestMetadata` must return `E_POINTER`.
- Routed attributes, which must still land in both the own field and `bodyText`, followed by CRLF.